Two comparison rules misbehave. With a large threshold, the default detection level (twice the threshold) can exceed 100 %. Machine matching demands every topology detail be known in both files, so identical machines with missing NUMA or SMT records stop sharing spread.

Today detect_or_default returns twice the threshold, or 2 % when there is none. For any threshold above 50 % that doubles past 100 %, which makes no sense as a slowdown to detect. I want to keep doubling but cap the result at halfway from the threshold to 100 %, so it always stays above the threshold and below 100 %. The 2 % default stays. A test should cover a small threshold (plain doubling), a large one (capped), and no threshold.

same_machine now needs host, processor, packages, cores, logical processors, NUMA nodes, SMT and library version all known in both files. When records lack NUMA or SMT, the same machine fails to match. I want packages and cores to stay "known in both", and NUMA nodes and SMT only to be alike, so unknown in both counts as a match. Logical processors becomes its own requirement. Tests should pin unknown-on-both-sides (match) versus unknown-on-one-side (probably no match). The implementation also needs updating to agree with the header comments.